The table layer offers no way to add a record that starts as a copy of the current one. Importers that write many near-identical rows, such as the assignment import where one group's rows differ only in subject and task, must append a blank record and set every field again. That is slow and easy to get wrong. We want a copy-append. With no current record it gives a blank record. It takes the current record as it is now, including any posted edit. The copy is never marked deleted, autoincrement fields number themselves, and cancelling leaves nothing.

Today a new record can only be appended blank, and callers fill every field by hand. The import loop reads each group value out of the groups table once and writes it into every row. I want it to fill the first row of a group and then copy the row before, changing only the subject and its task. For that the table needs an operation that takes the current record into the append buffer. The record's deleted flag must be reset to the blank record's flag. On a level 7 table with '+' fields, those bytes must be reset to blank so that fillAutoIncrements gives the copy its own number. A timestamp, though, is carried over.

Reading the source record back through record(from) works in all cases. During a gathered batch, however, the record just posted was built in buffer_, and nobody else can change it. So I keep it: at post I swap it into lastAppended_ and remember its number. A copy of that same record then just swaps the buffer back. The kept copy must be forgotten whenever it could go stale. That means a reopen and a toggle of gathering. An edit posts through the same path, so after the edit the kept copy is refreshed. I also cache whether the table autoincrements at all, so fillAutoIncrements can return early.

The test should cover both exclusive and shared access. It should check that a copy with nothing current is blank, and that a copy after an edit reflects the edit. It should check that copying a deleted record yields a live one, and that a cancelled copy leaves no record. A read after reopening should confirm the count and the values. The interop test should check that a copied record gets the next ID but keeps the timestamp, and that the stored next autoincrement value advances.